When an import writes many new cards, none of them takes its name until the whole import finishes, and every new card is held open until then. New cards should appear one by one as they are written, without waiting for the disk to confirm each, since the NFO and poster they come from remain.

Today `writeImportedCard` takes an optional `CardBatch`. For a path where no readable card stands, it hands the card to `CardBatch::add`. That calls `writeFrom` into a `FileBatch`, which writes an unnamed file, starts writeback with `sync_file_range`, and keeps the descriptor open. Only `place()` calls `fdatasync` and puts each file at its name. Every new card therefore stays invisible and open until the end of the import, and each still waits on `fdatasync`. That is a high price for files that can be rebuilt from the NFO and poster beside them. Note that `CardBatch::add` also never takes the card's lock.

I am dropping `CardBatch` and `FileBatch` entirely. Instead, I am giving `writeWholeCard` and `writeFrom` a `Durability` parameter that defaults to `OnDisk`, so other callers keep full durability. `replaceFile` then names each new card at once. A `Started` level makes `fill` start writeback and return without `fdatasync`. New cards now go through `writeWholeCard`, so they also take the card lock and can report Busy. Cards that already exist still go through `changeCard`. The import loop that filled and placed the batch probably needs rewriting and still needs a look. Tests should pin down that a new card exists with correct content right after the call, and that the existing-card path is unchanged.